SetCardadia does more database work than it needs to. A log with many changes that all touch a handful of services still makes it read a branch's whole service list and diet links. The single-service lookup of a service's type and standard diets is slow on SQLite. On PostgreSQL, a small log pays separate round trips for the branch check and the first service lookup before any work starts. I want saving a day's cardápio to cost fewer reads and round trips on both databases, with exactly the same results and errors.

Today SetCardadia counts changes per branch in perBranch. Once a branch has 16 changes, loadBranch reads every SERVICO row and diet link of that branch in one go; otherwise each service is looked up on demand. The count is the wrong measure. A log that edits thirty rows of the same two services crosses the threshold and pulls a whole branch it mostly does not need. What the bulk read saves is per-service queries, so the decision should follow the number of distinct services the log touches in a branch. I will collect a set of service codes per branch from the same insert-or-old values the loop already reads. I will then compare that set's size against a named constant, so that the threshold and the later prefetch check agree. The constant will be 64 distinct services rather than 16 changes, because a bulk read only pays off once many separate lookups would otherwise happen.

The per-service query has its own problem. It left-joins a parenthesised inner join of DIETSERV and DIETPADR. SQLite builds that nested join whole before matching it against the one service, so a lookup that should touch a few rows scans the link table. I will instead left-join DIETSERV directly and filter standard diets with an EXISTS on DIETPADR with IDTIPODIET = 'S' inside the join condition. This keeps the same shape: a row per linked standard diet, or one row with a null diet when none is linked. A service whose only links are non-standard diets must still come back with its type and an empty diet set. The EXISTS belongs in the ON clause, not the WHERE clause, for exactly that reason. I will move the text into a helper, serviceSql, because the prefetch has to issue byte-identical SQL.

On PostgreSQL the statement cache can now send a read ahead, so it rides along with the next round trip. A later exec with the same text and identical encoded arguments then takes the rows that already arrived. On SQLite this does nothing. Before the change loop, I can look at the first change in key order and guess its branch and service. The comment I am writing says this lets them travel with that row's lock, one round trip instead of three. The branch query needs an operator. For an insert without a context operator that is the row's CdOperador, and otherwise the context's operatorCode, so I pass the same choice into rules.ahead. That in turn only prefetches a branch it has not cached.

The guesses must be harmless when wrong. If the later exec's arguments differ, the cache drops the prefetched result and runs the query normally, so a bad guess only costs the read. I skip the service prefetch when the first change is a delete, since deletes probably never look the service up. I also skip it when the branch qualifies for the whole read, since loadBranch will run a different query. Only one read ahead per statement is allowed, and these tables are not written by this call, which the cache requires.

The helper for the branch SQL lives with the branch rules, and it gains an ahead method. The cache gains the prefetch support. Both are separate from this function.

Tests should pin down several things. Many changes on few services must not trigger a whole-branch read, while 64 distinct services must. The results must be unchanged on SQLite and PostgreSQL, including services with no standard diets and with only non-standard links. A mismatched operator or branch guess must still give correct validation. A log that starts with a delete must behave correctly.